If the print queue program stops partway through printing, because of a crash, a kill or a power loss, it cannot tell afterwards what actually reached the printer. A report job or kitchen ticket that the print system already took can print a second time. One that was cut off can be lost or retried forever. Printing should survive a restart: whatever reached the print system is never sent again, an interrupted attempt is resolved on the next start, and anything that keeps failing is set aside and shown to the operator in the window.

Today printOneJob prepares the report, prints it and only then runs reportPrintedMark against the config database. The order tickets follow the same pattern: an order is archived after all its tickets print. The pending state lives only in the database marks. If the program dies after the print system accepts a job but before the mark is written, the job prints again on the next tick. Nothing records that an attempt was even in progress.

I want a small persistent journal in the program folder, kept per job and per ticket. It records when an attempt started, when the print system accepted it (with the job id), and when the item is done. It can't live in the queue database, because the write has to happen right around the print call. If the journal file cannot be opened, I fall back to one held in memory and log the failure, so printing still goes on.

The form holds the journal, opens it first in FormCreate, and calls settleJournal after connecting and at every timer tick. An Accepted entry just needs its mark. A Started entry is looked up in the print system's job list by a title that carries the key. It prints again only if it never arrived, and is set aside after PrintJournal::kMaxAttempts. The set-aside items go into m_setAside and a red label next to the buttons.

Deleting all jobs or all orders must clear the matching kind, because the ids start again from 1. TOrderTickets needs the journal passed in its context. Tests should cover a crash after acceptance (the item is marked, not reprinted), a crash before it (the item is retried), and the attempt limit being reached.